The fuzz target for the log reader, replay and timeline carries its own checks: that text holds no raw control byte and is valid UTF-8, and that the timeline is strictly well-formed XML. Other fuzz targets are coming that need the same checks, for example one that drives the explain report from in-memory table and store text. Copying the checks into each target would let them drift apart. The checks should live in one place that every fuzz target can use, with the same strictness as today, so that this target keeps failing on exactly the same inputs.

Right now this target defines its checks in an anonymous namespace. `clean` walks the text, rejects C0 bytes other than newline and tab, rejects DEL, uses `utf8_length` from the common text header to reject malformed sequences, and treats a 0xC2 lead followed by a byte below 0xA0 as C1. With `xml` set it also rejects U+FFFE and U+FFFF. `well_formed` is a small tag scanner built on `name_char` and `entity`. It requires one root element, properly nested closing tags, self-closing tags ending in "/>", quoted attribute values without '<', and '&' only as amp, lt, gt, quot, apos or a decimal character reference. These checks are not tied to the replay code, so there is no reason they should belong to this target.

The need comes from what else is changing. `explain` now delegates to `explain_texts`, which takes the table text and an optional store text directly. The store reader is public as `read_store_text`, and there is a `whole_text` that cleans a line for a terminal without cutting it. Together these suggest new fuzzing of the explain path, whose output should meet the same "no raw control byte, valid UTF-8" rule. That harness would need `clean`, and possibly the XML checker as well.

I'm moving the helpers as they are into a shared fuzz header next to `fuzz_check.h`, and this file will include it. I considered putting them in the library's common text module, but they are test oracles. Shipping a strict XML checker in the product, or letting the oracle share code with what it checks beyond `utf8_length`, would weaken the fuzzing. Leaving a copy in each target is the drift I want to avoid. Since the functions leave the anonymous namespace and go into a header, I have to mark them inline or otherwise keep their linkage internal. That way a target built from several translation units doesn't get duplicate definitions.

This file then no longer needs `<vector>` or the common text header directly. Those includes move with the code, because the shared header needs `std::vector` for the open-tag stack and `utf8_length` for `clean`. The file comment gets shorter and the description of what "strictly" means moves to the shared header with the code. I'll check that the fuzz test body still calls `clean` and `well_formed` under the same names and signatures, and that the build adds no new source file, since the header needs no separate compilation unit.

I'm keeping the behaviour exactly as it is, including its quirks. Character references are decimal only, so `&#x41;` is rejected. That's fine as long as the timeline writer never emits hex references, but it is worth knowing before another target reuses `entity`. The 0xC2 test reads `text[i + 1]` only after `utf8_length` has returned a nonzero length, so that read stays in bounds. An attribute value containing '>' inside its quotes is skipped correctly, because the scanner jumps past the closing quote.

For testing, this target has to build and run over its existing corpus with identical verdicts, because the move must not change any decision. A later explain harness should reuse the same header and check the report with `clean(…, false)`, so that `whole_text` and `shown_text` are held to the same standard as the summary here.